In a network game, the "You Won!" / "You Lost!" box blocks in a nested wait. While it is open, records from the other program keep arriving, and they get handled from inside that wait. The result box should open without blocking so records go on being handled normally. The next game should begin only once the user answers the box.

Today GameEnded plays the win or lose effect, then calls ShowMessageBox, which does not return until the box is answered. Only after that does it call OnNetResultShown when there is a remote opponent. With a real box, the event loop keeps turning underneath that call, so the other program's moves and disconnect records are handled while we are still inside GameEnded. That is the nested wait I want gone. The network error, info and question boxes are moving to OpenMessageBox for the same reason, the question box with a completion callback. Having the result box follow the same pattern keeps things consistent.

For a remote game I open the box with this as the context and call OnNetResultShown from the callback. If the view is gone by the time the box is answered, the callback is dropped. A local game keeps the blocking ShowMessageBox, since no records arrive there. Tests should check that a move of the next game waits until the result is answered; FakeHost's holdResults and AnswerResult probably serve that.